The demo tour loads a feature matrix but only prints a summary and one object. It should show the whole matrix as a table, the same way the featmat show command does, so users can see what the sample data holds without running a second command.

Today FeatmatShow in the data commands builds two tables inline. The first lists every feature's number, name, kind and comment. The second has one row per object, with numeric columns right-aligned and blank cells for features that have no kind. That logic sits in an anonymous namespace, so the demo's FeatureMatrixRoad cannot reuse it. Copying it into the demo would leave two versions that drift apart. Instead I move the body out of the namespace into a shared PrintFeatureMatrix. I declare it in the common header beside SavePicture, make FeatmatShow a one-line caller, and call it from the demo on the loaded matrix.

The code moves without changing behaviour, so the existing featmat show output must stay byte-identical, and a test should pin that down. The edge cases are a matrix with no objects, which still gives the header row, and a feature of undefined kind, which must print empty cells rather than call GetFeatValStr. The header also needs the AddSystemCommands declaration that its registration elsewhere probably uses.